The file list is a QTreeWidget today, and adding a large folder ties up the window while rows are filled in. The list is moving to a model and view so that adding can run in the background. It must also be possible to stop an adding with the same Stop Converting actions the user already has. The main-window tests still read headers through the tree widget's API, and they expect Stop Converting to stay disabled while adding. Both need updating to match.

This test file checks the main window's layout and action states. The header check goes through QTreeWidget calls. It loops over lv->columnCount() and reads headerItem()->text(c), then adds columnWidth(c). Once lv becomes a model-backed view, those calls are gone. So I take the column count from lv->model()->columnCount() and the titles from headerData(c, Qt::Horizontal). columnWidth is still on the view, so the expected strings can stay as they are, from "File Name:100" through "Status:75". The test needs FileListView.h and QHeaderView in place of QTreeWidget. The other tests are moving to the same view and rows helpers.

The action-state check expects only "Settings1", "ID31" and "cb_format" to be enabled while adding. Adding now runs as background work that the user can cancel, and the Stop Converting action is the way to cancel it. So StopConverting1 and StopConverting2 have to be enabled during adding as well. I'll note why in a comment. The idle and converting expectations stay the same. The window's action-enabling code probably needs the matching change, and that still needs a look.